Recalculating subtotals does not handle grids with "L" row levels properly. Their detail rows have 7-character codes, and their subtotal rows count the level digit from the details outwards. Each subtotal row should hold the sum of its own group's details, starting from zero for each group, and the grand total should be the sum of those groups. Today stale or carried-over values can survive, so totals on screen are wrong.

Ricalcola_Subtotali walks the rows of DATI and rebuilds subtotal and grand-total cells from the detail rows. The existing test in this file covers outline-style codes, and it treats a bare 7-character code like "0000052" as something passed over. With L levels, though, 7-character codes are the detail rows themselves, and "00000131" or "00000231" closes the group of level 1. The level digit counts from the details outwards, not from the outline root. The routine probably does not restart its accumulator for L-level groups. It may also read the digit with outline semantics, so the second group inherits the first, or the placeholder values stay. Another test now expects a put-off column's subtotals and grand total to equal the sums of its details, so this recalculation has to be trustworthy on L-level grids too.

I want to fix the level reading and the per-group reset inside the existing pass rather than add a separate L-level routine, so both row kinds go through one code path. In the earlier test, "0000052" is then better described as a detail after the last subtotal. Its expected values stay as they are: 1000 in its own cells, and a grand total of 17 that comes only from the kept subtotals. The new test seeds two groups whose subtotals hold 99, and it sets Col_Livello_Totale[5][2] to 0. It checks that the subtotals become 3 and 5, the grand total 8, and that c003 stays 0.